The test fixture's Upgrade helper only hands back the run's status text. Tests that replay captured upgrades also want the run's final result, so they can check how a run actually ended as well as what it printed. Existing callers must keep working unchanged.

Upgrade in the capture-replay fixture builds a DownloadRun, waits on WaitWorker, takes StatusText, calls Act and returns only the text. Once Act has run, the run object goes out of scope, so a test has no way to see Result afterwards. I want the helper to hand the outcome back too. I add an optional RunResult* as the last parameter, defaulting to nullptr. It goes after `until` so every existing call, with or without a cancel predicate, still compiles unchanged.

I read Result right after StatusText and before Act, matching where the status is captured. Reading it after Act could see a state that Act changed. I choose an out-pointer over returning a pair or struct because that would force every caller to change. With a null pointer nothing is written. A test should pass a RunResult and check it for a completed upgrade and for one cancelled through `until`.